On the "I2C Access" page, register reads and writes fail once the chip has been reset, or when the page was entered before the device was plugged in. The chip's I2C master is set up only on entering the page. It should be ready for every operation, so that select, Enter, bit boxes and Read keep working.

Today the I2C master engine on the chip is configured only when the page is entered. A chip reset selects bank 0, where no I2C engine is present. Entering the page before the device exists means that set-up never reaches the chip. After either of these, every transfer through I2cSlaveRegisterPort fails, and RegisterAccess shows the stale image value. Re-running page entry would not cover these cases. The fix belongs where each operation opens the link, so I'm giving RegisterPort a virtual Prepare() with an empty default. The chip's own register port needs no set-up. I2cSlaveRegisterPort overrides Prepare() to set up the master.

In the register access code, ReadOne, WriteAndReadBack and ReadAll each call port_.Prepare() right after usb_.Open(). I'm also making the reads return an optional, so a failed read shows as "--" instead of an earlier value. A test should reset bank 0 to 0x00 before each operation (select, Enter, bit box, Read) and check that each one still reaches the slave.